The program editor has two gaps. First, "读取电脑文件" reads a program file straight over the open program, so edits made since it was opened are lost without any warning. It should ask first, with 保存, 不保存 and 取消: 保存 writes a program file and then reads, 不保存 reads over the program, and 取消 keeps it. Second, there is no overview of a program's steps. The window should gain a strip below the existing controls that shows every step, keeps the current step in view, and goes to a step when it is clicked.

Today `Command读取电脑文件_Click` goes straight to `fileDialogs_.Fun_OpenFileDialog(ProgramFileExtension())` and reads whatever path comes back. Nothing checks whether the open program differs from what was last opened, saved or read. A user who deletes a step and then reads another file loses that edit silently. The window is also exactly `HeightTwips = 10530` of controls, with no room for anything that lists the steps.

For the read, I want the question only when it is warranted. So I ask `editor_.programFile().programModified()` and put up `messages_.askSaveChanges` with `ProgramFileButtons::UnsavedQuestion()` only when it is true. The message service needs a three-way Save/Discard/Cancel prompt with Chinese button labels, since the existing yes/no/cancel one doesn't read as a save question. 保存 reuses the normal save path: open the save dialog, and if the name comes back empty, give up on the read entirely rather than read over unsaved work. If `saveProgram` returns a failure, show it and stop. Only a successful save falls through to the open dialog. 不保存 falls through directly, and 取消 returns. I could have asked unconditionally, but a prompt on every read would train users to click past it.

For the strip, I split the design height: `ControlsHeightTwips` keeps 10530, a strip area of 2600 sits below it, and `HeightTwips` becomes their sum. That way all the existing placement stays untouched. The strip gets a caption just below the controls and a horizontal-only `QScrollArea` under it. The area is not widget-resizable, so the strip widget sets its own width and the area scrolls. The model, a `StepStrip` member, reports what changed through `update` on the show and current program. The widget applies that change plus the current step. Keeping the model separate from the widget lets it be tested without painting and avoids rebuilding on every refresh. A click emits `stepClicked`, which I route through `act` into `editor_.steps().stepPicked`, so the strip behaves like the other step controls and the view refreshes afterwards.

Refreshing hangs off `applyView`, which already runs after every action, so the strip follows every step change, delete or file read. I only scroll when the layout changed or the current step differs from what the widget last showed. Otherwise the user's own scrolling would snap back on every unrelated edit. The column rect may be empty, for example with no steps, so I skip `ensureVisible` then. The margin leaves the neighbouring steps visible around the current column.

The header needs the new members, forward declarations and an accessor to the strip widget for tests. The message service interface and its test double need the save-question method and a way to queue answers. `ProgramFileButtons` needs `programModified` and `UnsavedQuestion`. Its notion of "modified" should cover only the open program's data and be reset by save, read and opening a program, which the editor-level test should probably pin down separately.

The window test should be data-driven over the answers. An unchanged program reads with no question. After deleting one step, the question is asked exactly once. 取消 and a cancelled save name leave the program at two steps, while 不保存 and 保存 read the five-step file. For 保存, the dialogs run in the order save then open, and the written file loads back with two steps. `SaveAnswer` needs a metatype declaration for the data columns.